This file's formatting no longer matches the project's clang-format configuration. Two includes are out of order, one return statement runs past the column limit, and a one-line function body is collapsed onto its signature. The file should be brought back in line so format checks pass and diffs stay clean. Behaviour must not change.

I am running the formatter across the project, and this file has three mismatches. The first is the include order: "platform/win/TreeView.h" comes before "platform/win/ListView.h", and they should be alphabetical. The second is that the return in TRealTimeClock::Now does its static_cast<DWORD> of the duration_cast on one line that exceeds the column limit, so it needs to wrap after the opening parenthesis. The third is that TWindowSystem::Current is written as a single line. The current style probably allows short function bodies to stay inline only inside class bodies, so a free or out-of-line definition like this one gets a full block. Other files seem to follow the same rule, since their accessors defined in class bodies stay on one line.

I am not hand-tuning anything here, only applying the configuration. That keeps the result reproducible. Nothing semantic changes. Reordering the headers is only safe if each one includes what it needs itself, and a clean build will confirm that. No new test is needed. The existing suite and a format check in CI should pin this down.